Text is encoded to and decoded from code page 932 every time a row runs, and most of it is plain ASCII. It should skip the platform converter, and it must still come back unit for unit in both directions, NUL and backslash included. Any fast path has to be pinned by a test, because a converter or shortcut that maps ASCII differently would quietly corrupt device traffic.

Right now every call on the iconv-backed CodePage932 (EncodeStrict, EncodeReplacing, Decode) goes through an iconv descriptor, even for a row's text, delay or expected answer that is pure ASCII. I'm adding a check that every unit is below 0x80 and then copying the units straight across. I prefer that over special-casing runs inside EncodeRun because it's simpler, and a string that is all ASCII is the common case. The risk is that the shortcut, or some platform's converter, treats part of 0x00–0x7F differently. Backslash is the one people worry about in CP932, where 0x5C is sometimes shown as a yen sign, and the zero byte could end a string early.

The test should build all 128 units as UTF-16 text and as bytes. It checks that strict encoding, replacing encoding and decoding each return the same units. That pins down the shortcut, since all-ASCII text never reaches the iconv converter. It should also decode a byte string with a non-ASCII byte in the middle, 0xA0 between 'A' and 'B', and expect 'A', U+FFFD, 'B'. A mixed buffer must still reach the converter and keep the ASCII on either side intact, rather than being copied whole.